The soak run takes its pad count from the pad simulator's own constant. It should take it from the remote protocol's definition of how many pads the unit has. That keeps the soak logic tied to the real protocol, not to a test double, so the two cannot drift apart if the simulator changes.

Right now SoakRun reads the number of pads from SimulatedPads::padCount in three places. The first is lampsShowUnit, which checks that only the lamp for the current preset is lit. The second is the loop in press that finds which pad is shown lit. The third is the uniform_int_distribution in press that picks a random target pad when the press is not a foot-switch press. All three mean "how many pads the unit has", which is a fact about the protocol, not about the simulator. So I'll switch each one to RemoteProtocol::PadCount and include remoteprotocol.h.

I'm not adding a local alias or keeping the simulator constant alongside it. One source is clearer, and whether SimulatedPads should itself derive its count from the protocol needs a look. The distribution's upper bound stays count minus one, and the comparison against m_unit.preset() - 1 is unchanged, so behaviour is the same as long as the two values agree. I should probably check that they do, since otherwise the random pad could index past what m_pads knows about. A test should pin down that every index below RemoteProtocol::PadCount is valid for isLit.